In the ledger entry windows, Tab does not move through the controls in the order they appear on screen. Other task windows have the same problem, for example Tab reaching the date picker only after the help button. Tab should go through the number, then the description, then each window's own fields from top to bottom, then the buttons left to right with help last. This matters for anyone who enters data by keyboard alone.

Right now TLedgerEntry::layOut places the number and description in rows 0 and 1, then the window's own rows, then the button row. It never sets a tab order, so focus follows whatever order the widgets happen to be in. Other windows already list their order by hand through SetTabOrder, and some of those lists are wrong, with the date picker last. I want layOut to set the whole order itself: MaskEdit1 and Edit1 first, then whatever fields the window passes in, then BtnSave, BtnDelete, BtnCancel and BitBtn1. Each subclass then only names its own rows. The new ownFields parameter defaults to empty, so windows with no extra fields keep working without changes.

SetTabOrder takes an initializer_list today, which can't be built up piece by piece. I'll have it take a QList so I can put the fixed head and tail around the window's fields. The callers that already pass braced lists still compile. A test should check that Tab visits the number, the description, the own fields and the buttons in order, and that Shift+Tab goes back through them in reverse.